The import-undo code and the store connection use vague names. The result of an undo dry run is called "Look" and is returned by a function named look(). The connection's counter of how many times the file has been opened is read through opening(). The whole-file page check goes by names like checkWhole and WholeLook. Someone reading the code cannot tell what these names stand for. Rename them so they say plainly what they are: a preview of what an undo would do, the ledger's generation, and an integrity check. Behaviour must not change.

Today ImportUndo::look() checks that the connection is open. If connection.opening() differs from the generation stored in the ImportRecord, it throws a StoreError. Otherwise it counts, on a worker, which imported records are still exactly as added, which have been changed, and which are gone. It returns those three counts in a struct called Look. undo() returns the same struct after deleting the unchanged records, and the Alongside callback receives it as well. The value is really a preview of an undo, and the counter really marks a generation of the open ledger, but the names don't say so. The ImportRecord field is already called generation, while the connection method is opening(), so the comparison in refuseAnotherLedger reads as two different things.

I'll rename Look to Preview and look() to preview(). I'll keep undo() under its name, because it already says what it does. Inside count() the local variable becomes counted, so it doesn't repeat the type name. On StoreConnection, opening() becomes generation() and the m_opening counter becomes m_generation. The whole-file check machinery gets integrity names too: checkWhole, WholeLook, m_wholeCheckDue, m_lookUnderWay and takeWholeLook. I could just add an alias for Look, but that would leave both names around. A clean rename keeps the vocabulary single.

This is a rename only, so the logic must not move. The generation comparison stays strict inequality. The gone arithmetic in undo stays left.gone minus result.asImported. The noteChange for Replaced still fires only once the counter exceeds 1. Callers have to follow: the CsvImport wrappers, BillStore (importPlan, which stamps the generation, and lookAtImport, which becomes previewUndo), and the ImportTakeBack function types. The Alongside signature changes as well. Any other code naming Look or opening() still needs a search.

Existing tests should pass once they are renamed. They should confirm that preview still refuses after a reopen bumps the generation and deletes nothing. They should also confirm that undo's counts match a preview taken just before it.